Every frame allocates a new, large list of splat points and frees an earlier one. The allocator then keeps mapping and unmapping big blocks, and the storage that was just freed is not reused. Frame lists should reuse storage that earlier frames released, so per-frame allocation cost and churn go down. This matters for steady frame times.

In this file, appendBatch grows a std::vector<SplatScenePoint> by moving it into a bigger vector. The bigger vector reserves the maximum of double the capacity, the needed size and 32768, and is advised for huge pages. The loader class keeps its points_ in a plain vector and hands them out through takePoints. Elsewhere, GSManager, PreparedSplatLists and SplatMemoryBuffer also build and pass these lists as plain vectors. A list freed after one frame therefore goes back to the general heap. The shared header now defines SplatPointList, a vector that uses platform::memory::RecyclingAllocator, so large freed blocks can be reused by later frames. I could add pooling only at individual call sites. Using one alias everywhere is better, because a vector with one allocator type cannot be moved into a vector with another, and a move between mismatched types would turn into a copy or fail to compile.

Here that means appendBatch's parameter and its temporary bigger, points_, and takePoints all switch to SplatPointList. The move out of points_ stays allocation-free only because the types now match. I still need to check that adviseHugePages on recycled blocks is harmless when a block has already been advised. Tests should confirm that frames built from recycled storage render the same images as before, and that appendBatch keeps the points in order across growth.